The page control in the popup has gathered some clutter. When a page takes longer than the load time, the timeout handling stops the load and then shows the fallback page, but this looks like it repeats work the fallback already does. The window-focus check also sits above the constructor, apart from the other event-related members. I want this tidied with no change in behaviour: a slow page still ends on the fallback, and nothing left over from the abandoned load shows up later.

Right now `CHtmlCtrl`'s constructor connects the single-shot `m_loadTimer` to a lambda that calls `StopLoading()` and then `ShowFallback()`. I expect `ShowFallback` to cancel any load still in flight on its own, since it is also the path for failed replies and non-http addresses. If so, the lambda only duplicates that work, and I can connect the timeout straight to `&CHtmlCtrl::ShowFallback`. That holds only if the fallback really does stop the pending reply. I will check this before relying on it; otherwise I would be dropping the stop.

The edge case that matters is a reply that arrives after the timer fires. It must not replace the fallback page. A test should start a navigation to a server that never answers, let the load time pass, and check two things: the fallback is shown, and a reply that completes afterwards leaves it in place. The second test loads the fallback while it is already showing and checks that this still happens at once. I am also moving `HasActiveWindow` below `OnAppCommand`, next to the mouse handling that uses it; its body stays the same. Related cleanups elsewhere touch the `Navigate` comment, which now says a page that is neither text nor markup falls back. In the popup class, `BrowserRect` moves next to `Browser()`, and the `AppearPeriod`/`HidePeriod` accessors go away, so any callers of those accessors need a look.